The grid has more than one kind of small hint popup: the scroll-hint and live-size window, and probably others such as cell hints. They should all look and behave the same: HintColor background, sized to the text, wrapping past a maximum width, plain or rich text. Today each is built separately, so they can drift apart.

The grid already has ShowGridHint and HideGridHint for its small hint window, which shows text at a global position while scroll hints or live sizes are in effect. Any other hint window the grid needs is probably built and styled on its own. That repeats the code for creating the window, colouring it and sizing it, and the copies can drift in how they look.

I want one helper, ShowHintWindow. It takes a QPointer<QWidget>& slot so each caller keeps its own window, created on first use and owned by the grid. The QPointer goes null if the widget is deleted, so the next call rebuilds it instead of touching a dead one. The helper also takes the text, a richText flag, a global position and maxWidth. The window is as wide as the text and wraps only past maxWidth, with 0 meaning never wrap.

ShowGridHint should then probably call this helper. Tests should pin down three things: the window is created once and reused, a zero maxWidth keeps long text on one line, and a nonzero maxWidth wraps text that is wider than it.